The stress tool can hammer saves with kills, races, multiple instances and changes, but it has no way to exercise the newly reworked copy-to-folder path under harsh conditions. I want it to also cover being killed while a copy creates its target, a process stalling mid-copy against a rival, folders renamed under a save, and the disk filling up. These are the failure modes most likely to leave leftovers or half-written folders behind.

The library copy code is moving from a folder flock plus numbered staging folders that are swept up afterwards to a scheme built on creation records, a leftovers finder that checks whether a record's lock is still held, and a folder swap. That new design has exactly the crash and concurrency windows the stress tool exists to probe. Today its dispatcher in main only knows killloop, instances, race, changes and whatever follows. So I am adding createloop with DIR KILLS and an optional maximum delay that defaults to 20000 µs. I am adding stall with DIR ROUNDS and a stall length that defaults to 2000 µs, renames with DIR ROUNDS, and diskfull with MOUNT, PROGRAM_DIR and a maximum free-page count that defaults to 24.

Each one follows the existing pattern: test argc >= 4, use the number helper for the optional numbers, and route to its driver: CreateKillLoop, StallRace, RenameDuringSaves, DiskFull. The usage text has to list all four too. diskfull takes argv[3] as a path rather than a number, since it needs the program directory. The drivers live in other files and still need writing. Each should check that afterwards no stray records or half-built folders remain and the target is either the old or the new whole.